Saving over a file in a folder that everyone may write keeps too little of the old file when the person saving is not its owner. The owner cannot be handed back, which is expected. But the file should still keep its group whenever that group is one the saving user belongs to. Otherwise a shared file silently drops out of the group that was meant to share it. The wanted result is a replaced file owned by the saving user, in the group the old file had, with its old permission bits and the new contents. A test should cover this.

ReplacingFile writes into a temporary, then puts it in place of the old file, carrying over the old mode and ownership. It probably gives back owner and group in a single chown-style call. For root that succeeds. For an ordinary user, giving a file to root is refused, and the whole call fails. The group change fails with it, even though the user could set that group alone. The new file then keeps whatever group it was created with, probably the user's primary group, and the old file's group is lost. I need to check how the code treats that failure now. If it ignores the error entirely, the group is simply never applied.

The fix I prefer is to leave the owner unchanged when handing it back is refused, and still apply the group on its own. That is a second attempt with the owner left as is. It is narrower than dropping ownership restoration, which root still needs. It is also better than aborting the write, because the refusal is normal for a non-owner in a shared folder. If the group is not one of the user's, that attempt fails too. The file then simply stays in the user's group, and the write should still commit.

The test needs a real second user, so it runs only as root and skips otherwise. The parent sets up a 0755 temporary directory holding a 0777 folder, so the user can reach the folder and write in it. In that folder sits a 0664 file owned by root in group 54321. A forked child sets its supplementary groups to just that group, its primary group to 65534, and its user to 65534. It then writes and commits through ReplacingFile and reports the result through distinct exit codes. If becoming the user fails, the test skips rather than fails. The child also sets alarm(30), so a hang cannot stall the suite.

The parent then checks the contents and the mode 0664. It also checks that the file now belongs to user 65534 but still has group 54321. setgroups needs <grp.h>, so that include goes in as well.